When a device ends a transmission with EOT but sends no carriage return after it, the receive does not finish promptly. It sits waiting out the read time-out for a CR that never comes, and only then ends. An EOT should end the receive at once, whether or not a CR follows it. The same data, receive area and final captured state should result as when the device does send the CR.

The existing EOT cases in this test file all have the device send a CR after the EOT, such as "...\n\x04\r". In those cases the line reader gets its CR and the EOT ends the receive cleanly. When the EOT is the last byte, the reader probably keeps reading toward a line end and only stops when the time-out expires. So the capture ends late, and it ends because of the time-out rather than because of the EOT. The fix belongs in the receive path: once an EOT is seen, the read should stop there instead of waiting for a terminator. I still need to confirm that this does not change the EOT cases where a CR does follow, or the case where the time-out splits a line.

The test should run the same way a real device does. It opens the link, sets the state to receiving and has the device send "AB\r\n\x04". It then waits until PortQueueCount on PORT_INPUT reports all 5 bytes, so the polls never race the arrival of the data. That wait is why the test needs the WaitUntil helper and the v24 header. Two calls to PollReceive(0) should each return 1, and together they must reach kStateCaptured without any time-out. The test should also pin the data as "AB\r" and the receive area as "\n\x04", matching what the CR-terminated cases leave behind.